When the game is full screen on the second of two side-by-side monitors and that monitor goes away, the game moves its full-screen picture to the remaining monitor. The real pointer is not clearly put where the game goes on drawing its own pointer. A player whose pointer rested on a menu button, such as the Coffee factory, could click without moving and hit something other than the button they see. After the move, the real pointer should sit where the game shows its pointer, so that a click made without moving opens the button under it. This needs an end-to-end test.

The two-monitor end-to-end file already checks that full screen follows the surviving monitor when RIGHT is deleted with xrandr and the framebuffer shrinks to 1280x720. It checks the picture, the black around it and that the options title can still be located. It does not check where the real pointer ends up relative to the game's drawn pointer. The resolution-change tests are getting the same guarantee, that the pointer is put where the game draws its own when the picture moves under it. The monitor-removal case is the other way the picture moves under a still pointer, so it needs the same check.

I'll add a fixture derived from TwoMonitorsTest whose Steps() returns kRestOnCoffeeSteps, the script the resolution test uses for resting on Coffee factory. The test goes full screen on the second monitor with ToFullScreenOnTheSecond, then rests the pointer on Coffee with RestOnCoffee at kOnRight. It deletes the monitor, sets the framebuffer to 1280x720 and calls TakeSize. It then polls screenshots until MenuAt and BlackAround hold for kOnLeft. Last, it uses ClickWithoutMovingOpensTheCoffeeFactory at kOnLeft.

Checking the behaviour through a click, rather than through exact pointer coordinates, tests what a person notices: the button under the shown pointer opens. It also avoids recomputing game coordinates across monitors. The resolution test does compare coordinates through OnGame, but a click is a stronger end-to-end statement here.

Edge cases: the test should run both with openbox and without a manager, since a window manager may move or resize the window on its own schedule. Both ScreenCase entries use 3200x1080 with monitors kLeft and kRight and end on kOnLeft. The wait must be a poll on the screen, with the shot kept as left.png on failure, in line with the file's rule that each wait is on something shown. RestOnCoffee and the click helper probably have to be shared with the resolution-change file through real_screen.h; I still need to look at whether they live there already. The file's header comment should also say that the pointer is put where the game draws its own.